Saved quick actions can be set up, but the only way to fire one is from the window. They should also be armable from the tray menu and by a `--quick` request to the running copy. Either way, the result should match what the General page's "Set" gives, and any refusal should be reported. The status answer should also list the saved quick actions.

At the moment Commands only knows the Planner and Reminders. Its Command switch arms the In and At verbs inline, and both are hardcoded to ActionSource::CommandLine. When has its own longer branch that waits for the first readings. None of this can be reused for arming a saved quick action, because the tray also needs to arm one, and the source should not always be CommandLine. I will move the three arming verbs into a public Arm(ActionSource, request, answer) that takes the source as a parameter. Any other verb sent to Arm is refused. Command then forwards In, At and When to Arm with CommandLine. On top of Arm I will add ArmQuick(name, answer), which looks the name up in Settings and arms it through Arm, and Command will route Verb::Quick to it. For that, Commands needs a const Settings& passed into its constructor. It also needs ActionSource, so the header should include model/Agenda.h.

Other things must change with this. Whoever builds Commands has to pass Settings in. TrayMenu gets a "Quick actions" submenu that is rebuilt on quickActionsChanged and hidden while the list is empty. Its answer callback must guard against the menu being destroyed, because a When answer can arrive later. StatusText should list the saved quick actions. Tests should cover several cases: an unknown quick name gets a refusal; In, At and When still behave exactly as they did through Command; a When quick action answers only once its readings come in; and Arm refuses a non-arming verb.